The auspicious cloud motif is drawn twice, once in the coin cloth texture and once in the pane tile, each from its own hand-copied set of curve coordinates. If someone reshapes the cloud in one place, the two textures quietly drift apart. The cloud should be defined once and shared by both generators, with no visible change to either texture.

Right now coinCloth builds a QPainterPath inline inside its tiling loop. It is two curls joined by a tail: a moveTo and three cubicTo calls, then a second moveTo at (0, -6) and three more cubicTo calls. paneTile carries the same coordinates, also inline, under its own translate and scale. The shape only ever feeds p.drawPath, and each caller sets up its own transform before drawing. So the natural cut is a free function that returns the path in local units around the origin. Placement, scale and the horizontal flip stay with the callers. I'd rather return a QPainterPath than a helper that draws onto a QPainter, because paneTile scales and mirrors it and a later caller might want to fill or stroke it differently.

The declaration belongs in the shared header, next to paperTile under "Shared between families". That header then needs to include QPainterPath, since it only pulls in QImage, QPainter and cstdint today. I'll document the rough extent, about 55 by 28 units, so callers can size their tiles. The definition can go at the end of this file, because the header declares it before coinCloth uses it. Both textures should come out pixel-identical, so the existing art output is the thing to compare: a before-and-after image check of coinCloth and paneTile would pin that down.